When a compile fails because some other library (the number parser, say, on an out-of-range literal) rejects the source, the compiler sets no error number and mrvc prints nothing on stderr. The user should also be told where the compile stopped, with a pointer to the earlier report.

Today `Compile` writes a message only when `MRVCOMP_GetError() > 0`. If compilation fails and the error number is not positive, nothing is printed. That happens when another library found the problem and reported it itself, probably in a message box. On the console the user then sees only a non-zero exit and has no location. `MRVCOMP_MakeErrorMessage` can still format the file, pass and line. So in every failure case I call it, and when there is no error number I append "(reported above)" to say the real reason is elsewhere. I prefer this to silently returning because a stderr line is what scripts and `--check` users read. I prefer it to inventing a message because the other library has already said what went wrong.

The test compiles "WAIT(1);\n$A = 0x1FFFFFFFFFF;\n" with `--check`. It expects rc 1 and stderr containing "N.SNA:PASS(3):LINE(1):(reported above)". It also expects the captured boxes to mention MRVVAL.DLL, which pins down that the number parser's own report still appears.